The tray menu can't open the current desktop picture or the folder it lives in. Users want an "Open current picture" and an "Open picture folder" entry that use the desktop's default application for that file type, and its default file manager for folders. When the desktop names no default application, the path should still open by handing it to the desktop, not fail silently.

DesktopUtility can already launch a default program, but StartFileWithExtension works from an extension the caller supplies. The tray only has a path, which may be a PNG or a directory, so I need an entry point that takes just the path. For a directory I use inode/directory. For a file, QMimeDatabase's guess is more reliable than the extension. I resolve the command with defaultCommandFor, then take the program off the front and start the rest detached through m_launcher. If no default is registered, the command comes back empty, and I fall back to m_launcher.openUrl with a file URL instead of raising an error, because the desktop can usually still handle it. A failed detached start keeps the existing "Error while launching the default programm." message so behaviour stays consistent. The tray side, AppCore::wirePictureItems, stores the file and its absolutePath on the actions and hides both when no picture file exists.

The test in the DesktopTree fixture should write a real PNG header and install a viewer.desktop for image/png. It then checks that the picture launches "viewer" with the path as the only argument. Next, opening the folder with no inode/directory handler should start nothing new and pass exactly the folder's file URL to openUrl. Finally, after installing files.desktop for inode/directory, opening the folder should start "files".